The new-file casing setting is passed around as a raw "TC"/"UC"/"LC"/"NC" string and decoded again wherever a name gets re-cased. Unknown or mistyped codes quietly become "leave the case". The casing choice should be read once and carried as a proper value, so callers cannot pass nonsense.

Today NameParts takes newFileCase as a QString and calls NameCaseFromCode on it before ApplyNameCase. The mass rename cleanup and the session's CaseFileName do the same decoding, so the two-letter codes leak through every layer. The root cause is that Options stores NewFileCase as text kept exactly as read. Once Options holds the enum, decoding at each use is just noise. An unknown stored code then needs its own flag, so the options window can keep the stored text.

I change NameParts to take the enum and hand it straight to ApplyNameCase. The header's comment about the codes goes, and a forward declaration of the enum replaces it. Every caller of NameParts probably now passes options.NewFileCase directly and still needs checking. Tests should confirm that each enum value re-cases the pieces as before. Unchanged should leave the case alone, which matches what an unknown code used to do.